Replaying a journal from another version can put an off-axis star distance into the settings that the star's own journal record would never accept. The shared distance code should take the star's distance exactly as the star's own record takes it, so both replays agree.

Some journals from other versions write both off-axis distances under one code, and AppliqueDistanceHorsAxe uses the current view to tell them apart. In the Dispositif view it goes through AppliqueDistanceImage, so that branch gets the image distance's normal handling. In any other view it writes Nombre(valeur) straight into Reglages.DistanceAxeEtoile. That skips AppliqueDistanceEtoile, where the assignment of the distance appears to sit behind a condition. So a value the star's record would probably refuse, or read differently, still lands in the settings when it arrives under the shared code.

The fix is to call AppliqueDistanceEtoile(valeur) from the non-Dispositif branch. I prefer that to copying its check into this function, because then the two paths cannot drift apart when the star's rule changes. The Dispositif branch stays as it is. Tests should replay the shared code outside the Dispositif view twice. A value the star's record refuses should leave DistanceAxeEtoile unchanged. An accepted value should give the same result as the star's own record.